When an alarm's channel names a duty roster that doesn't exist, nothing is sent and the alarm is refused. The status page still doesn't say "никто не уведомлен" for that channel, though, and the MQTT ack metric doesn't mark it unnotified either. Both views should show that nobody was told. If a later alarm on that channel does find its roster, the flag should clear.

Today `notify` handles a missing roster early. It builds a `none` effect whose `unnotified` list gets the caption, applies it, and returns `SmsStatus::refused`, all without opening anything on `m_desk`. Both `ackState` and the ack source in `publishTo` ask only `m_desk.unnotified(caption)`. That is probably true only for records the desk actually opened whose roster ran out. So the missing-roster case falls through to an empty state or "ожидает", not "никто не уведомлен".

I could make the desk open a record with an empty roster, but that changes desk semantics I'd rather leave alone. Instead I'll keep a per-caption set, `m_noRoster`. The caption goes in on the missing-roster path and comes out as soon as a roster is found, just before `m_desk.open`. A single `nobodyNotified` helper ORs the set with the desk's answer, and both the status page and the feed use it, so they can't disagree. A test should check three things: a missing roster gives "никто не уведомлен" and a true unnotified metric, a later alarm with a valid roster clears it, and a roster that runs out still reports the same way.